Binding statement parameters by name is slow for wide statements such as the tax-row inserts. Every parameter triggers a full case-insensitive scan of the values, so cost grows with the square of the column count. Binding should stay correct but be fast when values arrive in the text's order.

The PostgreSQL-style binder and the SQLite binder each keep a private FindParam. For every name the parsed text uses, it walks the SqlParams until a key matches, stripping a leading ':' from each key and comparing with text::SameText. Callers like the detail-table Insert build params in exactly the order the names appear in the statement. So the i-th parsed name is almost always the i-th value, yet each lookup still scans from the start. I want one shared FindParam declared next to SqlParams, with a position hint. The hint slot is tested first, and the function falls back to the full scan when the key there does not match. That way out-of-order or partial params still work and lookups stay case-insensitive.

The hint defaults to SIZE_MAX, so other callers see no change. A hint at or past size() simply skips the fast path. Both binders drop their copies and pass the loop index. A test should pin down several cases: in-order lookup, shuffled order, a key with and without ':', a case mismatch, and a missing name returning null.